When the avatar walks into the helicopter to board it, a car that stopped close behind the helicopter (held up by the helicopter parked in its street) is still treated as an obstacle. The walk detours around that car and can fail to reach the helicopter. A car farther away than the helicopter should not disturb the walk. The plane-crash mission, where the injured are flown to the hospital, should then be won reliably and not only from one starting state.

In WalkUntil, when the walk is not into the helicopter, its body is passed by with HeliClearance. Then, if nothing is already being avoided, the nearest car within kCarLook is passed by with a margin scaled by its radius. When intoHeli is set, the helicopter itself is not avoided, but a nearby car still is. A car parked just behind the helicopter turns the approach into a detour around the car, even though the helicopter is reached first. So for a walk into the helicopter, I drop the car when it stands farther from the walker than the helicopter does. I compare distances in the horizontal plane with WrappedWay on x and z, because the world wraps. I considered a finer test, such as whether the car actually lies across the path, but the distance comparison is simple. It also matches the rule that walking into the helicopter boards it first.

Edge cases: a car nearer than the helicopter is still avoided, as before. HeliBody(Heli()) is dereferenced only when intoHeli is true. I assume the helicopter has a body then, but that still needs checking. The plane-crash test probably moves from a single state to running over chance, so it must be won across varied starting states.